The code that builds the helper's wire traffic (control, data, end and abort frames, and messages like open-write, open-format, release and cancel) lives in a "client" directory and namespace. It is not a client. It is shared job-protocol code that both the session tests and other callers use, so the name misleads readers and hides where it belongs. That code is moving to a "job" home, and the session test driver and its neighbouring tests need to keep building and behave exactly as before. The frames they send and the answers they expect must not change.

Today the session test driver includes "client/messages.h" and "client/wire.h" and reaches into the client namespace for everything. That covers TargetFields and OpenWriteFields, open_write_message, open_format_message, control_frame, data_frame, end_frame and the kMaxSourcePayload chunk size used to slice the image into data frames. Once those headers and the namespace become "job", every one of those references breaks. The fix is a straight rename. The same files under "job/" are included and each client:: qualifier becomes job::.

I could add namespace aliases or using-declarations to keep the old spelling alive in the tests. But the other session tests, the boot, serve, macOS and helper-session ones, are being moved to the new name in the same sweep. A compatibility alias would only keep the misleading name around. Qualifying with job:: directly keeps the driver explicit and matches its neighbours. In the boot test, the using-declarations keep the same names but now point at job. Sorting puts them after harness::ExitStatus, and in another file the include moves below "io/unique_fd.h". The data_frame call in image_frames shortens enough that clang-format rewraps it. That is only layout.

Nothing about behaviour should move. The ids stay "req-1", "ses-1" and "task-1", and the target is still "target.img" with allow_regular_file set. The image is still cut at kMaxSourcePayload boundaries, with the final frame holding the remainder. open_and_write still expects the ready line, then the written answer after end_frame. The existing tests are the check: they should pass unchanged. I'll also need to look for any remaining client:: uses or "client/" includes elsewhere in the project, and at the build files, so the library and its include path are renamed consistently.